The GUI tests repeat the same boilerplate over and over. Every test that needs a file on disk opens a QFile, checks the open, writes bytes and closes it. Reading a file back follows the same open-read-close pattern. Every test that needs a document saved in a temporary folder (so includes and relative files resolve) creates it and then calls saveAs with its own error string. This noise hides what each test is checking and makes new file-based tests tedious to write. The tests should read as intent only, with the same expectations as before.

Several tests in this file work directly with the file system. filesAreSavedNormalisedAndFailuresLeaveTheTextModified opens one QFile, writes mixed line endings, and later reopens it to compare the saved bytes. It then reuses the same QFile object for latin1.qv through setFileName, and the last read never closes it. runResolvesIncludesInTheDocumentsFolder, anErrorInAnIncludedFileMarksTheInclude and droppedFilesOpenAsDocuments each write a small file with four lines of QFile handling. The image test and the two include tests each build a document with documentWith, declare a QString error and call saveAs into the QTemporaryDir. None of this is what those tests are about.

I want two free helpers next to consoleText. writeFile takes a path and a QByteArray, opens for writing, and checks that write returns bytes.size(), which is slightly stricter than today, where the write result is ignored. readFile returns the contents, or an empty QByteArray if the open fails. An empty result then fails the following QCOMPARE with a readable mismatch, so I don't need a separate open check there. Each helper owns a local QFile, so the file is closed when it goes out of scope. That removes the shared-QFile reuse and the unclosed final read.

There is a catch with QVERIFY and QCOMPARE inside a helper. They record the failure but only return from writeFile, not from the calling test. I accept this: a failed write already marks the test as failed, and whatever the test checks next will also fail loudly rather than pass by accident. The alternative is QVERIFY on a bool returned from writeFile at every call site, which brings the noise back. Returning void keeps the macros legal, since QVERIFY needs a void-returning function.

For documents I add a private member, savedDocumentWith(folder, name, text), next to documentWith. It creates the document through documentWith and saves it as name inside the folder. It has to return the QvSourceDocument pointer, so QVERIFY cannot be used there. Instead a failed saveAs logs the error through qWarning. That is weaker than the current QVERIFY on saveAs. However, every caller then depends on the folder: it runs includes, loads spot.png, or checks include errors. So an unsaved document still fails the test, and the warning explains why. The name is a const char* wrapped in QLatin1String, because the names are plain ASCII literals and this keeps the call sites short.

Then I rewrite the call sites: the mixed and latin1 writes and reads, part.qvi in both include tests, dropped.qv, and the spot.qv, main.qv and main.qv documents. The error QString in the normalisation test is still needed further down for its own saveAs failure check, so it stays. Nothing outside the test file needs to change for this tidy-up.

No new test is needed. The point is that every existing expectation stays byte for byte the same: the CRLF-normalised output, the Latin-1 round trip, and the UTF-8 upgrade after adding the euro sign. The same goes for the "included from line 2" console message, the error on line 2, and the dropped file opening as a document. All tests in the suite should still pass exactly as before.